The sources no longer match the project's formatting rules. Trailing comments use two spaces before the slashes, and wrapped signatures and initializer lists break earlier than the column limit allows. I want this file reformatted to the agreed style, with no change in behaviour, so formatting checks and future reviews stay clean.

Right now the two suite helpers, AEFX_AcquireSuite and AEFX_ReleaseSuite, wrap their parameter lists after `name`, and the namespace closer has two spaces before its comment. Neither layout is what the formatter produces under the current settings. The formatter probably now allows a wider line and expects exactly one space before a trailing comment. The same drift appears in other files: the About message call, the out-flag constants, the suite handler's member initializers, the enum and struct comments, and the short case labels in Dispatch, which now fit on one line. So the fix is to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again.

Nothing semantic changes here. The bodies, return values, the nullptr reset of `*suite`, and the fallback error text all stay identical. A test should only confirm that the build is unchanged and that a formatter check over the tree reports no differences.